Transcripts from the test driver cannot show how the field list is ranked once "best fields first" is on. Scripted tests can't check the field order or the expected remaining-taxa counts. Add a `FieldRanking` name to the driver's show command that prints each field's number, name and expected count in list order.

Driver::show today tries showVariable for a name and otherwise dumps a control's entries. The driver's dump of a control prints only each entry's display name and item data, so the ranking's expected counts never reach a transcript. The panel now annotates ranked entries through identify::rankListText ("≈ 4,2"), which is locale-flavoured and meant for people. For the driver I want something stable to compare: one tab-separated line per field with the number, the escaped name from state_.FieldNames, and identify::rankDriverText, which gives a plain decimal like "2.50" or "-" for a field that does not separate the taxa. I check for "FieldRanking" first, before showVariable, so no variable or control with that name can shadow it. I read straight from formTbl_->identification.session().fieldRanks() instead of scraping the list.

It still needs a look: what fieldRanks() returns when ranking is off, probably nothing, which would print no lines. The header already has the showFieldRanking declaration, and the include of identify/ranking.h goes in the source file. A test should turn bestFieldsFirst on, show FieldRanking, and pin down the order, the expected counts and the "-" for a non-separating field. A second run with keepUndescribed on should show the counts change.